When the flanger plug-in "QOV Dudurod Extension" is found but not loaded, the program always says its bundle may be damaged and suggests rebuilding. The registry now refuses modules for several different reasons: it crashed the program at an earlier start, there is no working trial program to try it with, its trial could not run to an end on this machine, or the module is simply unusable. The message should fit the actual reason and give advice that helps, such as removing the crash record, rebuilding, retrying or raising a limit.

Today watchSearch, on AUExtensionManager::SearchState::instantiationFailed, sets one fixed message: the plug-in was found but could not be loaded, its bundle may be damaged, and the user should build again with scripts/run. That advice is wrong when the registry refused the module for another reason. The registry now reports its refusals in kAudioComponentModuleErrorDomain, with the cause as the code: unusable, crashed program, no trial, or not tried. The registry has already written a full line on standard error about each refusal, so this message only needs to name the cause briefly and point the user back to that line.

I plan to add a small helper in the anonymous namespace that takes the optional Error and switches on its code. I only trust the code when the error is present and its domain is the registry's. Otherwise I treat the cause as kAudioComponentModuleUnusable, and the default branch keeps today's "may be damaged" wording. A missing error, an error from another domain, or a code I don't know therefore falls back to the present message and not to something misleading. Crashed-program tells the user to remove the crash record named above or rebuild. No-trial says the trial program is missing or cannot run and that rebuilding puts it back. Not-tried says this run could not try the plug-in because of a machine limit, a machine that is too busy, or a crash outside the plug-in's own code. It suggests starting again, raising ulimit -u or ulimit -v, waiting, or rebuilding. I keep the text in the driver, not in the registry, because the advice is specific to this plug-in and this program.

The driver needs the manager to expose the instantiation error. I still need to check that manager->instantiationError() exists and returns the registry's Error as a std::optional. A test should pin one message per code, and the generic message both when there is no error and when the error is in a foreign domain.